Two tests in the ProcessorFrame suite check the same promise: a block keeps the output, group mode and range it read until the turn at the ranges is given back, and the next block takes the new ones together. One checks it with the message thread holding the turn. The other checks it during a save shortly after a load. They repeat the same cases, setup and final check almost line for line. Please merge them into one test that covers both ways the turn is held, so the promise is stated once and the two cannot drift apart.

Right now two tests sit side by side. BlockKeepsOutputGroupModeAndRangeTogetherWhileTheTurnIsHeld takes the range turn with TestAccess::tryTakeRangeTurn, sets a parameter, runs a block, checks that the selection tuple is unchanged, and gives the turn back. BlockDuringASaveShortlyAfterALoadKeepsItsReadingUntilTheNext sets the parameter first. It then runs the block from inside an AsTheSaveCopies listener, so the block runs while the save is copying, and it checks both the block's reading and the saved value. Both share the same Case table ("Out 3 selected" and "group mode on"), the same setup (makeProcessor(4, 1), restore onto output 1, one warm-up block), the same blockSelection lambda, and the same final check after one more block.

The only real difference is who holds the turn while the middle block runs. So I'll keep one test, under the first test's name since that name states the shared promise. I'll loop over a small local enum with two holders, messageThread and saveShortlyAfterALoad, and loop over the existing cases inside that. The comment above the test grows to mention the save: it copies the parameters within the turn and keeps what the host set.

I'm choosing not to factor the body into a helper function with two callers. That would keep two TEST entries, but the point is to state the property once, and a loop over holders keeps all of it in one readable place. Putting the holder into the Case table would double the rows and mix two separate axes, so an outer loop over holders is cleaner.

The shared piece is a blockMeanwhile lambda. It runs one block and stores blockSelection() in `meanwhile`, which starts out equal to `before`. If the save branch never calls it, `meanwhile` stays equal to `before`, so the check on it alone would pass without showing anything. That is why ASSERT_TRUE(block.done) stays in the save branch. In the save branch AsTheSaveCopies now takes blockMeanwhile directly, and its lifetime is the else block. The old test closed a scope around the listener before comparing, and I need to keep an equivalent. The savedPlain check comes before the done assertion so that a failed assert can't skip the save-value check. In the message-thread branch, setPlain still happens after the turn is taken, as it did before.

Failure messages need to tell the holders apart. I'll build a `what` string from c.what and add ", during a save" for the save holder. Every expectation will stream `what` instead of c.what. ASSERT_TRUE inside a nested loop returns from the whole test, which is the same as before, and it's acceptable because a missing turn or a save copy that never ran makes the rest pointless.

The test should still pin down three things for both holders. The block that runs meanwhile keeps the tuple of selectedChannel, groupMode and blockRange it had. The block right after takes the case's selected channel, group mode and own range together. In the save case, the saved plain value equals what the host set. No other files should need changes: TestAccess, AsTheSaveCopies and the helpers are used as they were.